The loops that walk the panel's lettering entries call each entry `spec`, both where the panel is drawn and where a finished panel is checked. Each entry is a `Lettering`, one item of `panelLettering`, not a specification. The name misleads readers of both routines. Give the loop variable a plain, accurate name, matching in both places, with no change in behaviour.

Today `drawPanel` walks `panelLettering` with a loop variable named `spec`. For each entry it opens the typeface from `fontDir` and the entry's `fontFile`, fits a pixel size to its `text` and `box`, and renders the line. It then paints the line anchored left or right, according to `anchor`. `checkPanelLettering` walks the same list under the same name, once to find stray ink outside every box and once to compare each box's inked extent against it. The problem is only the name: `spec` suggests a separate specification object, when each value is simply one item of the lettering list. I am renaming it to `item` in every loop over `panelLettering`, in both the drawing and the checking code, so the two read alike.

This is purely a local rename. Every field access, condition, error string and fault message keeps its exact form. A partial rename would either fail to compile or leave the naming inconsistent, so I will take every occurrence inside these loops. No new test is needed. The existing drawing and checking tests should pass unchanged, and that confirms the pixel sizes, error texts and fault reports are untouched.